Runs launched from the main window leave no trace: practice and exam answers are deleted when the next run starts, scores live only on screen, and nothing says who took the test. In class mode we want each run to begin by asking who the student is, to show that name in the test window, and to keep answers and scores in the results store across runs.

Right now startRun brings an already-open test window to the front or creates a fresh TForm2, sets exam versus practice visibility, and that is all. Nothing asks for a student, and nothing outside the form learns that a run is starting. The same holds after btn5Click unpacks a package: it calls checkInstallComplete and returns, so the store never hears about it. The test window and the score panel get hooks through a shared run-events table in platform. The main window has to feed that table too: before the form exists, so a cancelled student prompt stops the run, and after installation, so the installed package file is recorded.

I'm using a RunStart carrying the mode ("exam" or "practice") plus name and number, passed to the optional starting callback. If the callback refuses, startRun returns before any window is made. Every hook is checked for being set first, so builds without class mode behave as before. A name goes into lblUserID with adjustSize. An empty name leaves the label alone. Tests should pin down that a refused start creates no form, that an unset hook still opens the window, that the label shows name and number, and that installed receives Dialog1.FileName only after the completeness check.